The image decoder's guard against decompression bombs can be slipped past. A PNG whose picture data is split oddly across chunks, whose zlib header declares a window zlib refuses, or which is an Apple "CgBI" file with raw deflate data can still unpack far past what its pixels need. Broken deflate data also gets through. A progressive JPEG of a few kilobytes that repeats cheap refinement scans over a large picture can keep decoding busy for minutes. Such files should be refused with a clear warning before decoding starts, and ordinary pictures should still load.

The current test builds its over-sized PNGs one way only: `compress2` writes a standard zlib stream into a single IDAT chunk. The guard is therefore checked only against input it was written for. The decoder probably accepts more than that. It takes a zlib header that declares a 64 KiB window, which zlib itself refuses. It takes raw deflate data when a "CgBI" chunk comes first. It reads the stream across IDAT chunks however they are split. A count that gives up, or counts nothing, in any of these forms lets a 16 MiB bomb through. So the counting should follow the decoder: walk the chunks the way it does, note the CgBI case, gather every IDAT, and inflate piece by piece in a small buffer against the limit whatever window the header declares.

Broken data is a separate case. When zlib hits, for example, a block of the reserved type 3, it stops and counts no further. The decoder checks less (it accepts incomplete codes, for one) and might keep unpacking past that point. A count that ends at the break proves nothing. So the unpacking result needs three outcomes: within the limit, beyond it, or broken before the limit. Broken data gets its own warning, "its picture data is broken". A zlib header the decoder itself refuses can count as within, because nothing will be unpacked from it.

In the test, `compress2` gives way to a small helper that deflates zeros with `deflateInit2`, taking window bits 15 for a zlib header or -15 for raw data. `PngUnpackingTo` gains a form argument that defaults to the plain zlib form, so the existing cases stay as they are. For the 64 KiB window I set the first header byte to 0x88 and recompute the second so the header checksum still holds. That way only the window size is unusual. For the split form, the first IDAT holds one byte. For CgBI, the chunk goes before IHDR. Raw data then needs four trailing bytes, because the decoder reads its last codes only with some bytes after them, and a raw stream lacks the zlib checksum that would normally provide them. Each form gets the boundary pair where it makes sense, 1040 accepted and 1041 refused, plus the 16 MiB bomb. The split form gets 1040 and the bomb. The failure messages name the form and byte count so a broken case is easy to find.

The broken-data test keeps the good PNG's header, cuts everything from the IDAT onward, and appends a four-byte IDAT whose first block is of type 3. It then expects exactly the broken-data warning.

For JPEG the cost is different. A DC refinement scan with no data is 14 bytes, yet it costs a pass over every block, so the worry is scans multiplied by picture size, not file size. A fixed scan cap would either refuse harmless small pictures or allow a thousand passes over a large one. I would rather measure against the work of a 2048 x 2048 picture decoded in one pass. The cases pin that down. At 2048 px, both 1000 and 40 refinements are refused. At 128 px, 1000 are accepted, and at 1024 px, 10 are accepted. The warning counts the first DC scan too, so it reads refinements plus one.

Building these JPEGs needs test helpers, `JpegStart`, `AppendJpegScan` and `AppendJpegEnd`, in a support header, if they do not already exist there. On the decoder side, the PNG chunk walk and the unpacking count go in their own platform unit so they can be reasoned about apart from decoding. I still need to look at where the decoder calls its current check and replace that call.